The device page shows live controller state: input and output indicators, signal level, GSM state, guard mode and balance. When nothing is known, for example before any controller has answered or after a status read fails, the input and output indicators show the "inactive" colour, and the balance keeps its old text. That tells the user inputs and outputs are off when in fact we simply don't know. The page should show a clearly distinct "unknown" state at creation and after a failed read. No indicator should claim "off" and no stale balance should remain. This should match how the input page treats unknown readings.

Right now DevicePanel paints every PanelLed and PanelOut with inactiveColour() while the input and output groups are built. When a status read fails, showDeviceStatusUnavailable() resets the signal to 0, clears the GSM state and guard mode, and calls showInputStates(0) and showOutputStates(0). Those calls repaint everything in the inactive colour, which the test pins as dark green, QColor(0, 128, 0). So "unknown" and "all off" look exactly the same. The balance label is not touched, so a stale figure from an earlier read stays on screen.

I'll replace that function with showLiveUnknown(), which matches the name the input page panel uses for the same idea. Both panels then share live::unknownColour() from live_unknown.h. showLiveUnknown() paints the indicators grey directly instead of going through showInputStates/showOutputStates, because those only know active and inactive. It keeps the existing resets for signal, GSM state and guard mode (showGuardMode(255)) and adds showBalance(false, 0.0f) to empty the balance. The constructor calls it once, after the groups are built, so the per-widget paint of inactiveColour() in the build loops becomes redundant and goes. Any callers of the old name, probably in the live monitor, need to be renamed, and the header comment should describe the new meaning.

The test should first show a real status with the balance available. It then calls showLiveUnknown() and checks that the signal is 0, the GSM and guard texts are empty, and the guard panel falls back to the palette's Button colour. It should also check that the balance is empty and every LED and output carries unknownColour(). Finally it should assert that unknownColour() differs from both inactiveColour() and activeColour(), so that grey can never be mistaken for a real state.